The name-display tests for idlnest and cnest are the same test written twice, and probably more of the nesting programs carry their own copy. Each file defines its own case struct, its own printer and its own table of names (tab at the output question, tab in the source name, ESC and DEL, C1 controls in an existing and in a missing file), and the two tables differ only in the file extension. A fix to the rule, or a new case, must be copied by hand into every file and can drift. I want one shared definition of the cases and the checks. Each program states only what is its own.

Today the idlnest test file defines NameCase, a PrintTo for it and a kNames table, and the TEST_P body does all the work. It skips posix_only cases on Windows and treats a source name with a tab, ESC, BEL or DEL as refused there. It writes the source file unless the case is missing, runs the program and checks the echo of the source question. On failure it expects status 2 and "idlnest: cannot open '<shown>': <reason>". Otherwise it checks the output question's echo, then either the page header in t.lst or, for a tab answer, the screen listing after skipping 14 records, with no file made. The cnest test is the same apart from its program name, its question texts, its small source, its listing body, its extension in kNames and a skip of 10 records.

The duplication is the problem. The rule about what gets shown as '?' is written down twice, and so is the Windows special case. A case added to one table is easy to forget in the other. Since the logic is identical, I'll move it into a shared test helper: a NamingProgram description, an expect_names_shown(program, case) that does the checking, and name_cases(extension) that builds the common table for a given extension. Each program's TEST_P then shrinks to filling in a NamingProgram and calling the helper. Its INSTANTIATE_TEST_SUITE_P uses ValuesIn(name_cases(".pro")) or ".c" and keeps the same name generator, so the test names stay as they were.

I could make the helper a typed or shared fixture instead. But the test names and suite names per program are worth keeping, and a plain struct with designated initializers keeps each call site short and readable. The fields are path, name (for the stderr prefix), source_question, output_question, more_answers, source, listing and ruler. The ruler is passed in rather than assumed, since each file has its own kRuler. more_answers is new: idlnest gives "0","0","0","160","0" and cnest "0","0","120". The old code passed an empty list to dialogue and hard-coded 14 and 10 records to skip. The helper probably uses these answers to complete the dialogue and to work out how far the screen listing starts. That needs checking against without_records so the count comes out the same as before for both programs.

Edge cases must survive the move unchanged. The posix_only cases must still skip on Windows. The invalid-name detection must still look for tab, ESC, BEL and DEL in the source. The missing case must still create no file and expect "No such file or directory". The tab-at-output case must still check that no file named tab exists. The C1 cases must keep both the UTF-8 form C2 9B and the lone 9B byte, while letters such as é pass whole. The shown strings only depend on the extension, so building them from it in name_cases is enough.

Once PrintTo leaves this file, <ostream> is no longer needed here, so I'll drop it. <string>, <utility> and <vector> stay for the rest of the file. The shared header must declare NameCase with its PrintTo, so gtest still prints the case name rather than bytes. cnest gets the same rewrite, and any other program with a copy should follow.

What the tests must pin down is unchanged behaviour. The same five cases run for each program under the same names. The echo, the page header and standard error all show the sanitised name, and a tab answer still lists to the screen. Running the suite before and after should give the same passes and skips on both POSIX and Windows.